When a book's chapters link to different stylesheets, the paragraph formatting options (from the paragraph settings) are applied to only one of them. Chapters that use another stylesheet come out unstyled. Every stylesheet in the book should carry the paragraph rule so that all chapters are formatted consistently.

Right now AppendParagraphRule returns early if book.stylesheets is empty. Otherwise it takes only the last entry. If StaysInsideFolder accepts it, the function reads that file from opsFolder, appends "\r\n" plus ParagraphRule(book.options.paragraph), and writes it back through WriteIntoPackage. The assumption is that one stylesheet serves the whole book. That breaks when chapters link different sheets, because any chapter not using the last one never gets the rule. I'll loop over every entry instead. The empty check then goes away naturally, since the loop simply does nothing. An entry that fails StaysInsideFolder should skip to the next one with continue, not abort the whole function. The pass has already logged those entries.

One edge case: if book.stylesheets can contain the same path twice, that file would get the rule appended twice. It's probably worth checking how the list is built, and deduplicating if needed. Tests should use a book with two stylesheets, one of them out of bounds. They should confirm that each valid sheet ends with the rule exactly once and that the rejected sheet is left alone.